Converting between channel-ordered and spectrum-ordered cubes loses the input's FITS header: only the pixel data reaches the output. The rule for which FITS files store their lines bottom up is also repeated in several places, and the copies do not agree. Conversions should carry the input's header into each output file, including each output FITS slice. Line order should come from one shared rule so that the data stays consistent with that header. When a cube is built from FITS slices, slices whose channel coordinates are not evenly spaced should be refused.

In this file, ConvertChannelsToSpectra flips the line index on reading only when job.tin is 4. ConvertSpectraToChannels flips it on writing to a library channel cube only when job.tout is 4. The spectra-to-spectra converter has its own copy of the rule: it flips input when job.tin is 3 and output whenever fitsOut holds. That makes three hand-written copies of one decision, keyed on raw type codes. Once the input header travels to the output through the new fits_header_route code, the row order has to match what that header describes. If each converter keeps its own flip rule, they can drift apart, and the carried header would then describe rows in the wrong order.

So I will compute the decision once per conversion, as reversedIn from ReadsLinesReversed(job) and reversedOut from WritesLinesReversed(job). Each loop then only uses those booleans. I am passing the whole job rather than a single code, so the rule can also look at the other side of the conversion. The header route needs that. The helpers probably have to give the same answers as today for the existing codes, and I still need to check that against the current behaviour for codes 3 and 4.

Other parts change with this. CreateOutput and the per-channel slice creation carry the header after the file is created. Slice lookup moves into a shared SliceFileName. OpenJobFiles refuses slices whose channel coordinates are unevenly spaced before it rebuilds a channel axis. Tests should pin three things. A FITS -32 channel cube converted to spectra and back keeps its rows in order. A conversion from FITS to a non-FITS format still gives top-down rows. The output header's axis keywords match the input's.